The start and close-for-good benchmarks no longer measure a whole start. Stored notes' windows are now built from the event loop a slice at a time, so a single pass of event processing after constructing the main form returns before most windows exist. Both benchmarks need to wait until the start has really finished, and report an error if it never does, so their timings stay meaningful.

Today both BM_Start and BM_CloseForGood make a TFormMain and then call QApplication::processEvents() once. That used to be enough because OpenStoredNotes built every shown or alarmed window on the spot. Now OpenStoredNotes only reads the data and starts a zero-interval timer. BuildStartWindows then makes windows in slices of about kStartSliceMs and emits storedNotesShown once it is done. One processEvents call probably serves only a slice or two. BM_Start would then time a partial start, and BM_CloseForGood would close a form whose windows are still half built.

I'll add a small helper that attaches a QSignalSpy to form.Notes()'s storedNotesShown and calls processEvents with AllEvents and a 600000 ms bound. That call keeps serving events, each new slice included, until none are left or the bound runs out. If the spy caught nothing, the helper calls SkipWithError so the run doesn't report a bogus number. The header promises the signal fires even when there is nothing to build, so a folder with no notes still passes. The tests do the same job through WaitForStoredNotes. I'd rather not pull more test support into the benchmark, though, and the spy keeps the check local. The spy has to be attached before events are served, or an early emission would be missed.